Writing plain text or numbers into a draft row is slower than it needs to be. Every text or number write goes through the general variant path, even when the value already matches the column's type. Writes into text and real columns should take a cheaper path. Read-only checks, truncation to the field size, rounding and other behaviour must stay exactly as they are.

Today SetText and SetNumber on the row base class are non-virtual wrappers that box the argument into a QVariant and call SetValue. On RowDraft, SetValue checks readOnly, runs NormalizeValue and then stores the result in a Cell. For the most common case, text into a text column or a double into a real column, all that conversion is wasted. I make both setters virtual so RowDraft can override them. Each override falls back to SetValue whenever the column kind differs. For text it also falls back on Guid, because the Guid width and the text-to-number conversion belong to NormalizeValue and I don't want to copy them.

The fast paths still have to mirror normalization. Text is cut to def.size when the size is positive. A null QString becomes empty text, not null. Decimal values go through RoundDecimal. I pull the read-only check into a small Writable helper so SetValue and both fast paths share one error message.

Tests should cover:
- truncation at the field size
- empty versus null text
- decimal rounding
- the read-only throw
- that non-text and non-real columns still go through SetValue

Those tests should show the fast path gives the same result as SetValue with a variant.